After an import, the dialog works out the first and last day of the entries written. It does this by walking the picked rows a second time, which is slow and easy to get wrong for long statements. The writer should report that day range itself, so that the listing after the import can show exactly the days that were written.

Today ImportDialog::importChosen takes the result of Imports::write. It then loops over `picked` a second time, calling `rows.day(i)` for each row to build `m_writtenDays`. That repeats work the writer already does, because write turns every index into an Entry through `entryAt`, and that Entry carries `fda`. The range should come from the entries that were actually written, not from a separate reading of the rows. So I want Written to carry the first and last day, tracked inside the same per-row callback where each Entry is built. Both dates stay invalid when nothing is written. I compare against invalid dates explicitly, the same way the dialog does now. Once that is in place, the dialog just copies the pair.

For the test, the 100000-row long statement is the right case. Its firstDay and lastDay should equal min(fda) and max(fda) in mycount after the import. It should also have firstDay strictly before lastDay, which proves the range is really tracked and not one repeated day.